The feel benchmark only measures the standard engine. It reports how soon pitch, tempo, seek and pause changes are heard, but the high-quality engine has different latencies and cannot be checked the same way. I want to be able to run the same benchmark against the high engine from the command line. The output should also say which engine produced the numbers, so results from the two runs can be compared side by side.

Today main takes no arguments. It opens the sweep in a TPlayer with whatever quality the player defaults to, which is probably standard, and prints the pitch, tempo, seek and pause latencies with nothing to say which engine it measured. The playback channel is being reworked so that changes come in after a short lead rather than after everything decoded ahead. The tempo stream can now restart within what it keeps, and the high quality is one of the cases tested. So it matters to see how quickly a change is heard with sqHigh as well as sqStandard. Without that, the high engine's feel goes unmeasured.

The smallest way is a single optional flag. If argv[1] is exactly "--high", the benchmark picks sqHigh; otherwise it picks sqStandard. I pass that to player.SetQuality before Open, so the tempo stream is built with the chosen quality from the start. I name the standard choice explicitly rather than relying on the default. A full option parser seems unnecessary for one switch, and any other argument simply falls back to standard. The usage goes in the header comment, and the first line printed names the engine. Rendering and measuring stay the same, so the two runs remain comparable.